Each jutsu is described differently depending on the screen. The DOJO cards, the chapter pictures and the tutorial contradict each other: water is a slowing wave in one place and a healing rain is wanted, wind is a knock-back gale in one place and a hiding gale in another. Fury is only "double force". Every screen should tell the same, correct story of what each jutsu does.

Today the jutsu descriptions are written out by hand in three places. `ninjutsuMessages` gives pack 110's texts 12 through 20. `chapterMessages` gives the chapter pages 47 through 55. The tutorial's `kStepWords` has its own wind line at step 39. These have drifted apart. Water "slows" the enemies in two places. Wind "blows every enemy back" in one place and "hides you" in others. Fury is "double force" everywhere. None of this matches what the jutsus are meant to do, and fixing one screen leaves the others wrong.

I'll put one table of five phrases in the header, in FIRE, WATER, WIND, EARTH, FURY order, with named indices, and have every screen build from it. The phrases carry no final period. That lets each caller add its own ending: the DOJO adds ".", the chapter page adds ". Draw its figure once the gauge is full." through a small local helper, and the tutorial uses the phrase as it is. Using `constexpr const char*` keeps the tutorial's `const char*` array valid without conversion. Other readers of these messages may still need a look. A test should check that each screen's text for a jutsu contains the same phrase.